Procedures that take variable lists, such as MODEL/EFFECT effect terms, cannot resolve abbreviated forms against a data set's variables today. These forms are numbered ranges, positional a--b, typed ranges, prefix lists and _NUMERIC_/_CHARACTER_/_ALL_. The host should expand such lists into variable numbers and report its own errors, so procedures accept the same list syntax users expect.

HostDsFamily gives procedures the host's data-set entry points through function pointers. It covers binding variables and verifying compatibility. Nothing in it turns a variable list into variable numbers, and the parse family is gaining an effects callback and token look-ahead for MODEL and EFFECT statements, which will need that resolution. I want the host to do the expansion, because it owns the variable order and types. If each procedure expanded lists itself, it would have to duplicate the positional and type-filtered semantics. I'm adding one expandList pointer rather than a call per form. It takes first, second, an integer form code (2 through 9) and an output vector of numbers, so I include vector.

The return convention follows the rest of the host surface. It returns 0 on success. On failure it returns a host status after the host has already issued the error, so callers only propagate that status and don't print a second message. Edge cases: forms 7–9 ignore both names, and form 6 uses only the prefix. Adding a member breaks aggregate initialisation of these families, which is probably why the parse family initialiser now assigns by name. Any HostDsFamily initialisers still need a look. Tests should pin down the order of the returned numbers for each form and show that an unknown name returns nonzero with the vector left unused.